Commands only get real preprocessing when some other unit happens to install a routine at start-up. When none is installed, the command text goes to the driver exactly as written. No parameters are found, `:NAME` markers are never replaced, and the command kind stays unknown. Whether `SetCommandText` yields parameters therefore depends on link order and initialisation. Preprocessing should always happen. Setting a text such as `UPDATE T SET NAME = :N WHERE ID = :ID` should always create its two parameters. Preparing should turn them into driver markers, and values assigned before preparing should survive.

Right now `TZqPhysCommand::Preprocess` fills a `TZqPhysPreprocessRun` struct and loads a function pointer from the atomic `GPreprocess`. If the pointer is set, it calls the routine. If not, it copies `FCommandText` to `Destination` and sets `skUnknown`. The struct, the pointer type and `ZqPhysSetPreprocessRoutine` all live in the manager header, only so a separate unit can plug itself in. Correctness hangs on a registration side effect. A build or test binary that does not pull that unit in silently loses parameter parsing and gives no error.

I want the command to use the preprocessor directly. I'll include `qxZqPhysCmdPreprocessor.h`, build a `TZqPhysPreprocessor`, fill its inputs and call `Execute()`. The hook-based alternative would keep the pointer and add a default routine. That still leaves two paths and a mutable global for no real gain, so I'll drop `GPreprocess`, the setter and the run struct from the header. The raw instruction bits 1/2/4/8/16/32 become the named `piParamCreate`, `piMacroCreate`, `piParamExpand`, `piMacroExpand`, `piEscapeExpand` and `piAnalyze`. The outputs are read through accessors: `Destination()`, `FromObjectName()`, `OrderByPos()`, `ValuesPos()` and `CommandKind()`. The metadata input is now called `ConnMetadata`.

The same registration dependency appears in `TZqPhysManager::CreateDefaultMetadata`. It calls `ZqCreateInterface`, relying on a dialect unit having registered the base connection metadata. I'll construct `TZqPhysConnectionMetadata` there directly, so a default dialect always exists. When a command has no `FConnectionObj`, `Meta` stays empty and `ConnMetadata` is null. I still need to check that the preprocessor copes with a null metadata pointer, probably by falling back to the default dialect, rather than dereferencing it. I also need to search for remaining callers of `ZqPhysSetPreprocessRoutine`, most likely in the preprocessor unit's start-up code. Those callers must go, or the build breaks.

Behaviour around the call stays as it is. The early return when no instruction is requested is kept. `FCommandKind` is still only overwritten when the kind isn't fixed and is currently `skUnknown`. `NewParams` still gets `AssignValues(*FParams)`, which is what keeps earlier parameter values across a second run. Previously the no-routine path forced `skUnknown`; now the analyzer decides the kind. A command whose kind used to stay unknown may now be classified, which could change stored-procedure handling through `IsStoredProcKind`. That is intended, but worth keeping in mind.

The test should set `UPDATE T SET NAME = :N WHERE ID = :ID` and expect two parameters, with the second named `ID`. It then sets the first parameter's value to "x" and prepares. After that, `DbCommandText()` should equal `UPDATE T SET NAME = ? WHERE ID = ?`, and the first parameter should still read "x". This pins down three things: parameter creation on text assignment, marker substitution on prepare, and value preservation across the second preprocessing run. It does so without any start-up registration step in the test fixture.